Today the subscription hub only works if its very first use happens on the user-interface thread. If something reaches `SubscriptionManager::Instance()` first from a worker, or before the UI thread exists, every `NotifySend` and `NotifyPost` is lost for the life of the process. Debug builds stop at the first such send or post. That ordering rule is fragile and hard to guarantee in a library.

The hub should work whichever thread reaches it first, and sends and posts should go to whatever thread is the UI thread when they are made. Separately, calls given an invalid subscription type are silently ignored today; they should be reported so that misuse is visible.

At present each `SubscriptionMap` decides in its constructor whether it gets a dispatcher, and it gets one only when `platform::IsUserInterfaceThread()` is true. Since `Instance()` builds all the maps together, the thread of that first call decides for every type, for good. A map without a dispatcher reports "cannot deliver" on `NotifySend` and `NotifyPost` and drops them. `CanDeliverToUserInterfaceThread` merely reveals that frozen outcome. The root cause is binding the target thread at construction.

I'd rather not add a rule like "call Instance() early on the UI thread", which the header's usage comment currently asks for. Nor do I want to rebuild maps later. Instead, every map always owns a dispatcher built to follow the UI thread, so it resolves its destination at the time of each call. The null checks on `m_dispatcher` go away. `CanDeliverToUserInterfaceThread` becomes a question about the present: false for an invalid type, and false while no UI thread is designated or after it has ended. `TryNotifyPost` returns false when there is no UI thread, when it has ended, or when its queue is full. `DroppedPostCount` now covers deliveries refused at post time plus those discarded later. The header comments for Instance(), the threading paragraph, `TryNotifyPost` and `CanDeliverToUserInterfaceThread` must all be rewritten to say this. The destructor comment in the map also shifts: a dispatcher may have delivered to more than one thread over its life.

For invalid types, I'm adding two private helpers to the manager. One looks up a type's map and reports when the type is invalid; the other formats the report with the operation's name and the valid range, through the diagnostics channel in platform/Diagnostics.h. `GetSubscriptionMap` itself stays quiet and still returns null, since it is a lookup that callers may use to test validity.

`NotifyPost` currently forwards to `TryNotifyPost`. Keeping that would make the report say "TryNotifyPost", so `NotifyPost` should call the map's `Post` directly with its own operation name. `Post` also gains a flag telling it whether a drop should be reported, probably so the fire-and-forget form complains while the try form simply returns false.

Edge cases to watch:
- The UI thread ends while posts are still queued.
- The hub is first used before any UI thread exists, and one is designated later.
- Negative types, which read as large unsigned values and must be reported too.

One more fix belongs here. `Unsubscribe` during a delivery has to survive a failed `push_back` into `m_marked`; instead of leaving the entry in place, it falls back to cleaning every run.

On tests, the old one asserting that a worker-built hub cannot send or post is now wrong and has to go. In its place, a test should reach the hub first on a worker, then designate a UI thread, and check that posts and sends arrive there. It should also check that `CanDeliverToUserInterfaceThread` is false before designation. Another test should check that invalid types produce a diagnostic naming the operation. The descriptor-shortage test moves its failure point to where a thread's queue is first needed, when the thread becomes the UI thread. It should pin down three things: the system error surfaces, nothing changes, and a retry succeeds once descriptors are free.